The error-text code has drifted from the rest of the library. Each source file builds its own "%" placeholder marker. Decimal text for an error code goes through a C formatting call instead of the string class. The FormatMessage flags and the language id are written as bare hex. A copy assignment is hand-written although it does nothing special. I want this cleaned up to match the other files. Messages must not change, and the fallback "Error % (no message associated with)" must still render every code exactly, including the most negative int.

Today the error module defines a local co_Marker() that builds a fresh "%" string on each call. The file-dialog code has its own copy, the DLL entry spells the marker out inline, and the log stream keeps it in a p_Marker constant. For the fallback message, co_SignedDecimal formats the code with std::snprintf into a 16-byte buffer. That is the only reason <cstdio> is included. n_SystemTextFlags is written as 0x1300 and n_UserLanguage as 0x400, with comments saying what the numbers mean. CT_Errors::operator= is an empty body that returns *this.

Elsewhere the marker becomes one shared co_marker. It is declared in the module header next to co_lineend and defined once with it. So here I drop co_Marker() and pass co_marker to both v_Set calls, the described message and the fallback. The flags and the language id can use the names windows.h already gives: FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, and MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). Those names then explain the values, which the old comments had to do. The assignment operator can be defaulted, as the other classes now are. I still need to check that the header declaration allows that.

For the decimal text, the string class already appends unsigned ints; CT_ResString relies on that directly. Keeping snprintf only for the sign would leave two ways of writing numbers. A non-negative code therefore goes through CT_String() + unsigned. A negative one gets "-" followed by the magnitude. The trap is INT_MIN: negating it as an int overflows. So I take the magnitude in unsigned arithmetic, 0u minus the unsigned cast, which gives 2147483648 exactly. With that, the n_DecimalRoom buffer constant and the include can go.

The test should pin that edge. It throws INT_MIN cast to et_ErrorCode and expects exactly "Error -2147483648 (no message associated with)". The existing loop over every described code should keep passing unchanged, which shows that sharing the marker did not change any message. The parameterised and fallback paths behave as before otherwise.